The dialog title "Assistant: Tolva" is typed out as a literal in many places: the auto-delete warnings, the input boxes, the video command entry. Window captions and the unsaved-exit prompt are repeated the same way. Each should be defined once, so a future rename or wording change touches a single spot and the copies cannot drift apart.

In the auto-delete handler, mnuautodel_Click, two branches show row.message in a msgBox with vbExclamation. Both pass the title as the inline literal u"Assistant: Tolva". The same literal is written out in the rectangular-box input, the restore-point name prompt and the command table's video entry. The form's captions ("Untitled", the status tail, the ready text) live in a file-local anonymous namespace or are spelled inline. The exit prompt passes a bare 292 as its flags. I am putting these in a shared header, core/Texts.h, with a Messages group and a Captions group. A file-local constant in each file would still leave several copies.

This file only needs the include and Messages::assistant in both msgBox calls. The dialog text, flags and focus behavior stay as they are. The title "Assistant: Tolva - Reminder to save" on exit_Click stays a literal for now. A test should check that the auto-delete dialogs still show exactly "Assistant: Tolva" as their title.